The trend window's charts are hard to read. The value chart and the state chart do not line up under each other. The value axis ticks fall on arbitrary numbers and do not say what is plotted or in which unit. The time ticks split the span evenly, so they land on odd seconds. A saved picture shows only the charts, with no word on what quantity, what period, or which port and address it came from. I want aligned plots, round value and time ticks, titled axes, and a titled picture, so that a screenshot can be read and filed on its own.

Today each chart gets a QDateTimeAxis with the format hh:mm:ss and a tick count of 7, so the labels divide whatever span is shown into equal parts, and the moments they mark depend on when the window happened to poll. The value axis only has a label format of %.0f. It has no title, and its tick placement is left to the axis. Each chart also sizes its own plot area around its own labels. The values chart has a top legend, and the states chart has its legend hidden. That is why the two plot areas drift apart horizontally. The picture test currently expects the saved image to be exactly the size of the TrendCharts widget.

A date-time axis cannot put its ticks on round clock moments, so I am switching both time axes to category axes. Their labels are placed at round local times, with a step picked from the span. For the 1, 5, 15 and 60 minute spans the step is 10 s, 60 s, 120 s and 600 s. The value axis uses dynamic ticks anchored at 0, with a 1–2–5 step that reaches down to 0 or just below the lowest value. The axis title is "频率 Hz" for frequency and "计数" for counts. To line the plots up I give both charts the same fixed margins through a shared frame rather than trying to match Qt's own layout. The states chart's legend handling probably needs a look, so that legend entries do not shift one plot against the other. The scale and time-rounding arithmetic sits in its own pure functions, and the history tests cover those directly.

For the picture, the window needs to know the port and address. So the feed records them from each counter tick, and the window gains a pictureTitle that gives the quantity, the from/to times, and "端口 n  地址 m". The saved image gets that line above the charts. In the existing pause test I set the link port to 3 and the address to 17. The test now checks that the picture width equals the charts' width and that the height is greater, since the title line sits on top. It also checks that the title starts with "频率  " and ends with "  端口 3  地址 17".

The edge cases I want covered in the new readableCharts test are these: frequency at 1 and 60 minutes, a 32-bit count at 5 minutes, a 32-bit count past 2^31, and a 16-bit count at 60 minutes. A count past 2^31 arrives as the negative int -2067, so the axis has to go below zero. The widest case, 2147483647, has the longest labels, and the fixed left margin must still leave the plot wider than 200 pixels. For the 16-bit quantity the lowest value considered is 0.

The test drives one counter poll, then compares the left and right edges of both plot areas. It checks the axis title and that the tick interval divided by its power of ten is 1, 2 or 5. It checks that the anchor is 0, that min is at or below the lowest value but less than one step below it, and that min is a whole multiple of the step.

For time, the test requires at least three labels. Each label's end value, shifted by the local UTC offset, must be a multiple of the span's step. This pins the rounding to the local clock and not to UTC, which matters in zones with odd offsets such as +05:45.